Text arguments are checked differently depending on how a command arrives. A page call trims its texts and refuses an empty, too-long, malformed id or bad country code. A bridge call passes the same texts through untouched, so a bridge client can send what the page never could. The same command should accept and refuse the same arguments whichever transport brings them, and refuse them in the same words with invalid_input. Each transport should still word its own complaints about a missing value or a value of the wrong kind.

Today the desktop's page reader carries the text checks for a TextCheck spec in checked_text and checked_texts. An AsSent text must be within `limit` bytes ("is too large"). Every other check trims white space and then refuses an empty text ("is required") or one over `limit` characters. An Id text must hold only letters, digits, '-', '.' or '_'. A Country text must be two ASCII letters and is lower-cased. The bridge's read_params decodes each param and puts it straight into CommandArgs with set, so none of this runs there. The TextCheck comment even says the bridge leaves every check to the engine. That is the cause of the mismatch.

I am giving CommandArgs an add(spec, value) that returns std::expected<void, ApiError>. It runs the check for Text and for each text of a TextList, then stores the value. Both transports call it, so the check lives in one place in the engine, with the same messages, all invalid_input. The other path would be copying the page's checks into the bridge, which would drift. set stays as the unchecked path for tests. The page reader keeps only decoding and its wording for wrong-kind values. Its includes for ascii/utf8 and the TextCheck alias go. read_params uses TRY(args.add(...)). The comments in the registry header and the page reader header need rewording to say the checks are the engine's.

Edge cases to keep exact: AsSent with a zero limit means no limit, and a Country text is lower-cased after the check. A test should send the same bad arguments through the page and the bridge and expect identical errors with code InvalidInput. The cases are an overlong projectId, a whitespace-only one, an id with '/', and a three-letter country.